When SIGINT or SIGTERM arrives while the player is running a script, or while a box is on screen, it does not reliably go through the normal shutdown. This applies to both the window and headless runs. A stop request should end the run cleanly, with its exit status, whether it arrives while waiting, while commands run, or during a dialog, so interrupted or scripted runs still close properly.

Today the headless display blocks SIGINT and SIGTERM and polls them in PumpEvents, turning them into a Quit input. That only catches a stop between frames, and only headless. The boxes that the project hooks and disk prompter raise call platform dialogs->Show directly, so a stop requested while a box is up is lost. The running script then keeps stepping. The platform now carries a stop request with an exit status, so the engine needs one place that turns it into RequestTerminate.

I'm adding PollStop to Engine, guarded by a stopHonoured_ flag so it is honoured once. The shutdown it starts, including the end page, then runs like any other instead of being re-triggered. I'm also adding ShowBox, which wraps the dialog call and polls afterwards. The hooks and prompter hold the Engine instead of the Platform, so every box they raise passes through it. Start polls at its end too. The interpreter probably needs to call PollStop while commands run; that still needs a look. Tests should check that one signal gives the request's exit status exactly once, and that a box answered after a stop still ends the run.